The map window's steps file has turned into a catch-all. Next to the map frame, the in-game menu and the dialogs it opens, it also builds and fills the panels' squad lists and castle control. It keeps its own private helper for looking up localized text, and the panel code needs that same lookup. Filling the panels' contents is a separate concern from driving the screen and should live in its own place. The goal is to make CMapWnd's private interface smaller and to have one shared way to fetch locale text. None of this should change what the player sees.

Right now this file holds the map frame's creation and teardown, the in-game menu, and the message and battle windows. It also holds four CMapWnd members that have nothing to do with those: CreateArmyList, CreateCastleControl, FillArmyList and ShowCastleStatus. The first two only construct a CItemListWnd (with display flags true, false, false) or a CCastleWnd. FillArmyList sets the side colour from the owner, sets the empty text if a key is given, and then either fills the list from the army or clears it. ShowCastleStatus works on m_panels.castleCtrl. It shows the province's castle if it has one. Otherwise it puts the localized empty text in the no-castle markup and passes nullptr to UpdateStatus. On top of that, an anonymous-namespace Localized wrapper around GetLocaleText sits here only to serve these members and the message boxes.

The problem is placement. These are the panels' contents, and they touch CMapWnd's state only through m_panels.castleCtrl. I am moving them into a panel-contents unit with its own header, listed next to map_frame_steps.h in the overview comment of the header that declares CMapWnd. The four declarations leave CMapWnd's private section. The panel-building code then calls PanelContents::CreateArmyList and PanelContents::CreateCastleControl by that qualified name. Free functions fit better than members here, because construction and filling need nothing from the window. ShowCastleStatus is the awkward one because it reads m_panels. In its new home it probably needs to take the control as a parameter instead. I still need to check each place that calls FillArmyList and ShowCastleStatus, so that every one gets the right arguments and none is left pointing at a member that no longer exists.

Localized is the other question. I could leave a copy in this file and put another next to the panel code, but duplicated helpers drift apart. Instead there will be one LocalizedText with the same body, defined beside MakePanel and MapWndPath in the panels file. This file will use that for ShowStartFailure, AskQuestion and the quick-battle notice. That means a declaration has to be reachable here, probably through map_wnd_parts.h or the new header. Whichever one it is needs to be included by this file. The anonymous namespace can then go, and the file's top comment should stop listing the squad lists, castle control, recruit mode and launchers, since they are no longer here.

Behaviour has to stay exactly the same. A null key in FillArmyList still skips SetEmptyText. A null army still clears the list with Clear(true). A null province, or one without a castle, still takes the no-castle path, and that path only sets text when NoCastleText returns a markup window. A null castle control is still a no-op. LocalizedText has to keep returning an empty CStr when GetLocaleText finds nothing, the same as today.

Before building, I should check that CItemListWnd and CCastleWnd now come in through the new unit's includes. Some includes in this file may become unused. I will trim them only if nothing else in the file refers to those types.

For tests, I want four cases. Filling a list with an owner and a null army should give the owner's colour and an empty list showing the localized empty text. Filling with a real army should show its squads. A province without a castle should show the empty-castle text and a cleared status. The start-failure, question and quick-battle boxes should still show the same localized strings they did before the move.